The group correction table's Export and Import need clearer reporting. When an export fails, whether the file cannot be opened (for example, its folder does not exist) or cannot be written (for example, the disk is full), the user should get a box titled "Export failed" that names the path and says which of the two went wrong. A successful export or import should be reported in the main window's status bar, with the file name and the number of nodes or lines. This should match how the other panels and the main window already report their actions. Import should also refuse any line longer than an exported line could be, before it tries to split it, and leave the table unchanged.

The table currently exports to a chosen CSV and imports one back. An existing test already covers an export that cannot be written. I want the failure message itself to be precise. Opening and writing are two separate ways to fail, and the user should see "cannot open" or "cannot write" after the path. The write case is the subtle one: a file such as /dev/full opens without complaint and only refuses the bytes. QFile buffers, so the check has to cover the flush or close as well as the write calls. Otherwise a full disk would be reported as saved.

Success belongs in the status bar, not a box, because it needs no answer and other parts of the application now report there too. The one-axis table reports "Table saved to table.csv, points: 3", and the main window reports opened and saved configurations the same way. GroupCorrectionTable takes a second constructor argument, which I will use as the window whose statusBar() receives the message. When that argument is nullptr, nothing is said and nothing should break. On a failed export the status bar must stay empty, so the box is the only report. The counts differ by direction: export counts nodes and import counts lines. For two axes with two values each, both come to 4.

For import, the format is fixed by what export writes. With two axes, each line holds four fields of at most 28 bytes plus a carriage return, 113 bytes. The limit should be computed from the axis count rather than hard-coded. Checking the length before splitting means a one-megabyte line of spaces is rejected at once, without first being split into fields and parsed. The header counts as line 1, so the long data line is reported as line 2, in the existing "Wrong file format" wording.

The tests should pin down the following. For a missing folder and for /dev/full, each box's exact text and its title, and an empty status bar afterwards. After a good export, the exact "Table saved to table.csv, nodes: 4" message. After clearing it and importing, "Table read from table.csv, lines: 4". A refused overlong line should leave slice_cells unchanged from before the import.